The dialog help tests each inject a per-dialog helpHandler lambda to capture which help topic opens. Help routing should instead be checkable in one common way, the same across all dialogs and the free WQ-test display. That way each dialog no longer needs its own handler member, and tests record topics the same way everywhere.

Today the DlgCalcDPT help test builds the dialog and assigns dialog.helpHandler a lambda that pushes each topic into a vector. It then clicks the help button and presses F1 on the kWh field. Every other dialog test assigns a lambda to its own helpHandler member, and ZeigeWQTest even takes the handler as a parameter. Help routing is probably moving to a shared help service. If so, the per-dialog member goes away and these assignments stop compiling or stop observing anything.

So I install a scoped recorder, testing_support::RecordingHelp, from ui/testing/recording_help.h, holding the same lambda. It is a const local that lives for the whole test, so it covers both the click and the F1 press. I construct it before fuehre runs the dialog. The expectation on the collected topics stays the same, so the test still pins down that both routes open the dialog's own topic.